The rollover button and the overflow pop-up button each carry their own copy of the logic that turns an image into an archived value and back, and that checks an archived value is an image. The copies should share one definition so that both buttons archive images identically.

VTRolloverButton and VTOverflowPopUpButton each keep local helpers. One renders a non-null icon through BundleImages::rendered into a QImage variant and leaves the null icon as an invalid variant. Another turns a QImage back into an icon. Each initWithCoder also checks inline that every decoded value is either invalid or a QImage. VTOverflowPopUpButton does its reverse conversion in a lambda. The logic is the same in both buttons but written twice, so the copies can drift apart. Both buttons already live next to the tab bar artwork header, and VTOverflowPopUpButton already includes it. So I'm putting archivedImage, imageFromArchive and isArchivedImage there, rather than in BundleImages, which would mean every caller has to add its own null handling and type checks.

The header needs QVariant. The implementation needs QPixmap, which the buttons then no longer include. Behaviour must not change, and a test should pin that down. A null icon archives as none and decodes back to the null icon. A non-null image survives a round trip at its natural size. A non-image value, such as a string, still makes decoding fail with each button's own error message.